On a time-space diagram, the line under the time axis can carry two texts. When the diagram has a through band, the legend sits at the left and explains the bars above and below each signal's line and the dark-blue permissive windows. The axes' units ("Master clock, s; distance in m/ft") sit at the right of the same line. On a narrow diagram, such as a short corridor or a small window, the two texts run into each other and neither can be read. When they do not fit side by side, the units should move to the next line down.

Right now paintAxes draws the legend left-aligned at bottom + 6 + metrics.height(), but only when d.bands[0].from is not empty. It then draws the units string right-aligned in the same rectangle, which spans f.plot.width(). The two calls never check whether the texts overlap. Once the plot is narrower than the legend plus the units, they overprint each other. The long legend makes this easy to hit.

My plan is to build the units string first and keep its line in a variable that starts at the current position. Inside the legend branch I measure the legend, a small gap worth four spaces, and the units string with metrics.horizontalAdvance. If their total is more than f.plot.width(), I move the units line down by one metrics.height(). The units then keep their right alignment, just one line lower. When the legend is absent the units stay where they are now. I could shrink the font or elide the legend instead, but that drops explanatory text. Wrapping the legend inside its own rect would still collide with the right-aligned units. Moving the shorter string down keeps both texts whole. The gap makes sure two texts that only just touch still count as too tight.

One edge case: the legend can be wider than the plot on its own. This change does not deal with that, and it is outside the problem being fixed. Moving the units down adds one more text line under the plot. Whoever sizes the frame's bottom margin probably needs a look, so the second line is not cut off on narrow diagrams. A test should render a narrow diagram with a band and check that the units land one line below the legend. It should also render a wide diagram and check they share the line.